The AVX-512 ChaCha-12 refill is slower than it needs to be. Between the column and diagonal halves of each double round it rotates row b, the row that a quarter round writes last and the next quarter round reads first. Every round therefore waits on a shuffle. The AVX2 path has the same problem. I want both vector paths to line up the diagonals without putting a shuffle on row b. The generated stream must stay bit-for-bit identical to the reference ChaCha-12 output.

Today `refill_avx512` runs `quarter_rounds`, then rotates b left by one word (0x39), c by two (0x4E) and d by three (0x93), then runs `quarter_rounds` again and undoes the rotations. That is the textbook layout. Its cost is that b is the final result of a quarter round (b = rotl(b ^ c, 7)) and the first input of the next one (a += b). Putting a shuffle on b adds its latency to every half round of the serial chain.

Any rotation that sends each column onto a distinct diagonal works. Only the rotations relative to b matter, so I can keep b fixed and move the other three rows instead. Rotating a right by one (0x93, giving x3 x0 x1 x2), c left by one (0x39) and d by two (0x4E) puts x3, x4, x9, x14 in column 0 and x0, x5, x10, x15 in column 1. These are the ChaCha diagonals in a different lane order, which is harmless because undiagonalizing restores the original positions. The inverse is a by 0x39, c by 0x93 and d by 0x4E. The shuffles on a, c and d can now issue while b's final step is still in flight. I add short lane comments so the new masks can be checked by hand.

The AVX2 `diagonalize` and `undiagonalize` get the same masks, working within each 128-bit half, and that file's header comment should stop saying "rows 1 to 3". A test should compare both vector refills against the scalar generator or known ChaCha-12 vectors over several refills and counters. A wrong mask would still produce plausible-looking output, so only a byte-exact comparison catches it.